Descriptions can build a parametric model from copies of a stage, but not from a family of activities whose index range depends on values known only at run time. The tandem line should also be describable as a family of activities indexed by such a value. The generated program then has to reject index bounds that make no sense.

The runtime support header already checks values that become known only at run time. derivedValue, for example, converts a computed double to its target type or stops. A family of activities whose index bounds come from such expressions needs the same kind of check. A bound might not be a whole number, or it might fall outside the range allowed for copies, and then the generated program would otherwise loop over nonsense or overflow an int. So I want a helper that takes the computed bound, the model, the activity and the bound's text as written. If the bound is not integral or falls outside -kMaxCopies..kMaxCopies, it prints an error naming all of them and exits with status 1. Otherwise it returns the int. I reuse kMaxCopies and do not invent a new limit, so families and copies share one range.

Each member also needs a runtime name, activity[index], and that means including <string>. The generator has to emit calls to these helpers. The tests should run a family-built tandem line next to the copy-built one and check that both give the same state counts at each size. A test of an out-of-range bound would probably also help.